The home screen favicon/wallpaper test sets KORVEL_FAVICON_SERVICE by hand and only clears it at the very end. If an assertion aborts the test early, or the variable was already set before the test, the process environment is left changed and later tests can pick up a stale service address. Tests that touch environment variables should always leave the environment as they found it.

Right now FaviconsAndWebWallpapersLoadOrLeaveTheDefaults calls qputenv with the local WebTestServer origin, runs its cases, and then calls qunsetenv as its last statement. That cleanup is skipped on any early return, such as a fatal assertion. It also does not restore a value that was there before; it just unsets it. The DomainHelper death test has the same pattern with KORVEL_RESOURCES. So I want a small RAII helper in tests/support, test::ScopedEnv, that sets a variable on construction and puts the previous state back on destruction: restore the old value if there was one, unset it otherwise. Here I replace the qputenv/qunsetenv pair with a const ScopedEnv local named service.

I prefer this to adding a TearDown to the fixture, because the scope stays right next to the one test that needs it and works the same in the non-fixture death test. In that test I wrap the body in a lambda so the guard is destroyed before std::exit, which does not run destructors for locals still in scope. The test should check two things: the variable is unset after a test that did not have it before, and a value that was already there comes back after the guard goes out of scope.